When the app connects to a gateway or reads it on request, the configuration the device reports is not kept anywhere. A later bad write can then lose the device's previous state. Every configuration read from the gateway should be backed up exactly as received, before anything acts on it. If the backup folder cannot be written, the user should be warned once.

Today `storeDeviceConfiguration` strips the leading byte from the event data and hands the configuration straight to the tracker and device logic. Nothing outside sees the raw bytes. I want the definition to announce them before any decision is made, so I'll add a signal that fires at the start of that function. The facade listens for it, writes the backup, and remembers it for the session. The signal fires even when the data goes on to cause a load error. That is the point, because the bytes must be saved before the device ever sees them. Since the machine runs in the facade's thread, the connection acts as direct.

The state machine tests record every signal, so they have to expect the new one. In `connectReadsConfiguration` it comes right after the read command is written and before `readFromDeviceSuccessful()`. In `eventRaisedDuringProcessingQueued`, the signals recorded before the load error are no longer empty. They now hold the announcement with `DeviceConfiguration`, and that same entry leads the full expected sequence. The tests should pin down that the announcement carries exactly what the device served, and where it falls in the order.